The table-driven tests are laid out by hand. Several rows pack three or more entries onto one line, anonymous structs are declared on a single line, and some call arguments run far past the column limit. The result does not match what the project's formatter produces, so any later edit drags in unrelated whitespace churn and makes reviews noisy. Reformat the test tables so they match the formatter's output, with no change to any expected value or to what the tests check.

The lookup test in this file declares its row struct, with fields panel, name and entry, on one line and packs three panel/name/entry triples onto most lines. The strict number-reading test does the same with its text/comma/point struct. The lambda tests elsewhere follow the same pattern and go further. They have a boundTexts call whose whole initializer list sits on one very long line, a string concatenation that breaks at odd places, and a trailing comment squeezed after an opening brace. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person to run it over these files gets a large unrelated reflow in their change.

I want the formatter's own layout here, not a hand-tuned compromise. Otherwise the files drift again the first time someone edits them. In practice that means each anonymous struct gets one field per line. The lookup rows in this file are rewrapped two per line with aligned columns. The long boundTexts argument list gets one bound per line. The leading comment in the cases initializer moves onto its own line. The number-reading rows only need their struct header expanded, because their row lines already fit. Every literal, including the escaped degree sign, the empty name for "flow" and the -1 expectations, has to survive byte for byte.

Since the work is layout only, the check that matters is that the same tests exist and pass with the same expectations. No row may be dropped or duplicated when rows are split across lines. The string concatenation in the oxygen case must still produce identical text. It would also be worth a look whether other test files carry the same hand layout and should be reformatted in the same pass.